The font record behind label styles is called LogFont, while the project's other classes and structs (CLabelStyle, CPageEtiq, COptionsValues and so on) all carry a C prefix. The odd name stands out, reads like a loose value type or a platform structure, and makes code that mixes it with the other classes look inconsistent. I want the type renamed to CLogFont everywhere it is declared or used, including tests and comments. Its fields, its equality, and the text conversions to and from it should behave exactly as they do now.

Today the font record is a plain aggregate. It has faceName, height, weight, italic, underline, strikeOut, charSet and further fields, and it supports equality. TextToLogFont builds one from comma-separated text, and LogFontToText writes it back. CLabelStyle holds one as its font, with the height in points. CPageEtiq::SetWorkingFont takes one. LabelQFont and LabelLogFont convert between it and a QFont. The definition probably sits alongside the conversions in app/text_conversions.h, since the label font header includes that file, but I still need to check. The only problem is the name. It breaks the C-prefix convention the rest of the code follows.

I could add a transitional alias from LogFont to the new name so that callers migrate gradually. But every use is inside this project, so a clean rename in one pass is simpler and leaves no second name behind. I will keep the function names TextToLogFont, LogFontToText and LabelLogFont as they are. They describe the text format and the conversion, not the type, and renaming them would spread the change with no real gain. Comments that name the type, such as the note that label fonts keep their point size in the height, change to the new name. The CLabelStyle field comment stays as it is.

The things to update are the type definition, the CLabelStyle member, the SetWorkingFont declaration and definition, the label font conversions and their header, and the tests. The settings test compares against a default-constructed record. The conversion tests use the Font, WithStyle and WithCharSet helpers and the FontCase table. No behaviour should change. The existing tests should keep passing as they are, with only the type spelled differently: field order parsing, the cut of a long face name at 62 bytes (31 two-byte characters), trailing empty fields being dropped, and round trips through LogFontToText and TextToLogFont. A full build also needs to confirm that no other use of the old name remains.